Right now, quitting the program closes every MDI window at once, and whatever the user has typed into a record window without saving is silently thrown away. The user wants that on exit, each window holding unsaved typed work asks whether to save, discard or cancel. A Cancel, or a save that fails, should keep the program and every window open as they were.

Today the main window's Exit1Click just calls close(), and the main window has no closeEvent of its own, so the MDI area tears down its subwindows with no check at all. RecordWindow is gaining a three-way "Save changes?" question for moves and for closing a single window, and the program's end has to go through that same question. I am overriding TFQorAccMain::closeEvent and doing it in two passes over subWindowList(). In the first pass, each RecordWindow whose holdsTypedWork() is true is made the active subwindow so the user can see which one is asking, and then settleTypedWork() runs. If any call returns false, meaning Cancel or a failed save, I ignore the event and return before anything has closed.

Only once every window has been settled do I close them. Record windows close through closeDroppingTypedWork(), which exists because RecordWindow's own closeEvent would otherwise ask the question a second time. Other frames close normally. I take the list once up front so that closing frames does not change what the loop walks over. A test should check that a Cancel on the second window leaves both windows open and the program running, and that with headless messages, where askToSave answers Cancel, the close is refused.